When a game folder already holds two files whose names differ only in letter case, and an archive brings a file that matches both, which one gets replaced should not depend on the order the folder happens to list its entries. Today the test for letter-case matching only checks that the first expected file holds the new content. It never says which twin is meant, and it never checks that the other files keep their old content. I want the rule stated and pinned. A file named exactly as the name is looked up wins; otherwise the later one by name wins. Every other file must stay untouched.

In the engine, `namesIn` builds a map per folder from `EntryNames::sameFileKey` to the name actually on disk. It uses `QDir::entryList`, and it overwrites an earlier variant unless that variant already equals the key. I am replacing the listing with `readNamesOtherThanFolders`, which returns directory entries in whatever order the folder gives them. That keeps it fast for large folders. Under that listing, the old "keep overwriting" rule would pick a twin by accident. So the choice becomes explicit: a name equal to the key wins; otherwise `laterByName` wins, which compares ignoring case first and then falls back to plain ordering. With this, the result is the same whatever the listing order.

The test has to pin both branches. In the first new case, "Maps/DM-Twin.unr" and "Maps/dm-twin.unr" both exist and the archive brings "DM-TWIN.unr". The lowercase file should be replaced, presumably because it equals the key. In the second case, "Maps/Dm-Twin.unr" and "Maps/DM-Twin.unr" both exist and neither equals the key. The tie-break on plain ordering puts "Dm-Twin" after "DM-Twin", so it is the one replaced. I give the case struct an optional `replaced` field, defaulting to null, so the existing cases keep meaning "the first expected file". The check then loops over every file found. It expects "new" only in the replaced one and "old" everywhere else, and it names the file in the failure message.

This stricter check also applies to the older cases. That is correct as long as their existing files were written as "old", and the fixture setup probably does this, but I should confirm it. The expected lists follow the snapshot's ordering, so the twins appear sorted, not in disk order. Reversing the creation order between the two twin cases helps exercise order independence. It cannot force readdir order, though.